Scripts cannot join clips end to end. Today `clipA + clipB` stops with "joining clips with '+' is not supported", even though this is the usual way to splice clips in this script language. `a + b` should play one clip after the other, each clip's sound following the previous one's. `a ++ b` should do the same but fit each clip's sound to the length of its frames, so that picture and sound stay in sync across the joins. Clips whose picture size or format, frame rate, or sound settings differ should be rejected with a clear error.

Right now the lexer knows only the two-character operators `==`, `!=`, `<>`, `<=`, `>=`, `&&` and `||`. So `++` would lex as two separate `+` tokens, and the second one would probably be read as a unary plus. The evaluator's binary-operator path sees two clips with `+` and fails outright. Any other clip pair falls through to the numeric check and reports the generic mismatch. I need `++` as a real token and a binary operator in the additive level, so that it binds like `+` and chains left to right, which makes `x ++ y ++ y` work.

For evaluation I don't want to write splicing logic inside the evaluator. The splice functions, `UnalignedSplice` and `AlignedSplice`, live with the other clip functions. They already check picture size and format, frame rate, and sound rate and channels, and they report failures under their own names. So the operator builds a `Call` with the left clip as the positional argument and the right one in the rest list. It looks up the function through `interp_.functions_` by lowercased name and invokes its body. Error text then reads like "UnalignedSplice: the clips' pictures differ…", which is what a user calling the function directly would see. Only clip-plus-clip and clip-plus-plus-clip are routed there. Clip minus clip should still hit the existing mismatch message.

Tests should check frame and sample counts for both `+` and a chained `++`, both from info and from reading the whole clip. They should also check the three mismatch errors with their line numbers and function names, and that `-` between clips still fails with "'-' cannot combine a clip and a clip".